When the harness imports a scene through ImportWith, the caller's cancel flag and time limit are ignored, so a runaway or huge scene can run without end. The import should stop when the request is cancelled or its time limit passes.

Today ImportWith applies the request's setting overrides, starts a steady clock and calls importer->Import() or ImportFile(). It then records the seconds, clears the overrides and reads the outcome from korvan_last_log_outcome(). Nothing in this path arms a stop while the importer runs, so request.cancel and request.time_limit have no effect. The reader side now asks, through a stop callback, whether an import stop was requested. That makes a scoped control object the natural hook: I build an ImportControl from request.cancel and request.time_limit right before the importer call. Threading the flag through every importer would be the other route, and it is more intrusive.

I put the control in its own block so it is torn down as soon as the importer returns. That happens before the seconds are taken and before SettingsStore::ClearOverrides(). Because of that, a stale cancel or deadline cannot reach the next import in the same process. An empty file name takes the Import() branch and must be covered as well. Since both calls sit inside the block, it is. The exact form of ImportControl and the reader-side hook it feeds probably still need a look.

Tests should check three things. A request with a short time limit on a scene that loops for a long time ends promptly with a stopped outcome. A set cancel flag stops the import. A following import with no limit runs to completion, which shows the control does not outlive its scope.